The audit log's markdown form is defined twice. The writer has one hand-written render routine per record part. The reader has a matching set of hand-written label setters, plus a hard-coded list of labels whose bullets form lists. Every label, alias and section heading lives in both places with nothing tying them together. Adding or renaming a field means editing several files, and the two can drift so that a record no longer reads back as it was written. I want each record part to describe its markdown form once, beside its JSON form, and both sides to follow that description. The rendered log should stay as it is today.

Today the header gives each judgment type only a JSON field list through `fields`, constrained by `json::recordOf`. The markdown side lives in the audit writer and reader, and in `renderLessonEvaluationScoresMarkdown`, reached through `logs/lesson_scores.h`. The writer has functions such as `renderAuditReviewedSliceMarkdown` and `renderAuditJudgmentSummaryMarkdown` that emit headings and bullets with literal labels. The reader forward-declares one setter per part (`setAuditRecordTopLevelMarkdownField`, `setAssetEvolutionMarkdownField`, `setTelemetryMarkdownField` and others) and a `keepsListLabel` predicate naming "Signals", "Evidence", "Score Entries" and so on. It also keeps a `walkState` that tracks the current section, list label and lesson and signal positions.

The problem is that all this knowledge is duplicated, with no compile-time link between the two sides. A label spelled one way in the writer and another way in the reader fails silently: the reader ignores unknown labels. The quirks are spread out too. The judgment summary writes "Host Follow-Up Status" out of the follow-up part. A lesson may arrive labelled "Text". Some values come back wrapped in backticks or links. None of this is visible from the types themselves.

I'll mirror the JSON pattern by adding a `markdownFields` template per struct, constrained by `markdown::recordOf`. The visitor receives a label and a member, plus optional traits: a `markdown::Form` (Fenced, Percent, ListOrBullets), a `markdown::Access` (ReadOnly, WriteOnly), and a `ReadAs` for the reader's value normalisation (Path, SessionID, Asset, LessonReference). A table of label strings would be simpler, but it would lose the member types, and the writer needs those to choose between string, bool, optional int and list output. A templated visitor gets that dispatch from overloads. `ReadAs` is declared here because it is a per-field trait. How each case is interpreted belongs in `logs/judgment_values.h`. Structure also goes through the visitor: `section`, `items`, `numbered` and `inlined`, so headings are declared alongside the bullets.

Several edge cases need care. The judgment is inlined into the audit record's head, so its "Time" and "Session" are read-only and the record's own bullets are the ones written. The "Judgment Summary" section repeats "Disposition" and "Plain Language Reason", which land in the same members. It also writes the follow-up status write-only, through an inlined optional `HostFollowUp`. Inside "Host Follow-Up", that same label is a read-only alias of `Status`. A lesson's "Text" is a read-only alias of `Lesson`. "Refines Existing Lesson" must map values like "none" to empty. Asset links collapse only when they are unlabelled. Potential lessons are numbered items one level below the record's sections, and their evaluation scores form a nested section beneath each item.

The writer becomes a set of `writeValue` overloads plus a generic section writer. The reader builds an index of sections, numbered lists and list labels from the field lists, and that index replaces the setters, `keepsListLabel` and the lesson and signal bookkeeping. The lesson-scores tests can no longer call `renderLessonEvaluationScoresMarkdown` directly. They should go through `renderAuditRecordMarkdown` and `parseAuditMarkdownRecordBlock`, and the standalone renderer probably goes away. Any other caller of it still needs a look.

Tests should pin down that the existing expected subsections come out byte for byte unchanged, and that records round-trip through writer and reader. They should also cover each alias: "Text" on a lesson, and "Host Follow-Up Status" both in the summary and in its own section. Read-only fields must not be written twice. Percent scores should keep their "%". Signals and score entries should read back as items. A reference such as "none" should read as empty, and a linked session log should read back as its target path.